Quenzo can only write raster images and pixel-sized SVG. Asking for PDF or EPS just fails with "not available yet", so nothing can go straight to print or layout. Nothing records a printed size either: PNG and BMP files carry no resolution, SVG has no real-world dimensions, and a module cannot be given in millimetres for a printer's `--dpi`. Symbols also come out without the quiet zones their standards require, so prints can fail to scan. I want true-size vector and raster output at a chosen resolution, with the standard quiet zones.

Today `writeOutput` handles SVG, PNG and BMP. For `OutputFormat::Pdf` and `OutputFormat::Eps` it breaks out of the switch and throws "PDF and EPS output are not available yet". `paintSvg` takes only a pixel limit, so the document is always in pixels. The bitmaps are saved without any resolution. `configureControl` looks up the shared property names only when `--scale` or a colour is given. It checks the scale against 1..1000 and then applies `--set`. Nothing there knows about margins, physical size or text. Everything needed for print has to fit around this path.

The quiet zones belong in a table, like `automaticDefaults` and `sharedNames`. I'll keep them in modules per control, and per `barType` for `barcode1d`, because the standards state them that way: 10 for Code 39, 11 left and 7 right for EAN-13, 4 for QR, none for Aztec. Each `SharedNames` row also gets the margin property names: `LeftMargin`/`TopMargin` for half the controls, a single `Margin` or `marginPixels` for the other matrix codes. A control with one property for both sides takes the larger of its left and right values. Linear symbols get nothing above and below. `standardQuietZone` throws for a control that is missing from the table. That makes a missing row show up loudly. `moduleWidthProperty` finds the module-size name by searching a property table, which works because the same name means the same thing on every control.

The order inside `configureControl` matters. `--module-mm` becomes a pixel count through `moduleMmPixels` and takes the place of `--scale`. It has to fail for a control with no module width, such as maxicode, which sizes itself, so the user gives `--dpi` alone there. Physical size is applied before `--set`, so explicit settings still win. Text options come after `--set` and quiet zones come last. The room above a linear symbol depends on the text size, so the margins can only be worked out once the text is settled. `checkPrintOptions` runs first to reject bad combinations before anything is touched. The print logic itself lives in `api/PrintLayer.h` rather than growing this file.

For output, I'll add a `paintSvg` overload that takes the whole `RenderOptions`. The old `maxPixels` signature becomes a thin wrapper, so its callers keep working. The new overload turns on compact mode and, when a dpi is given, gives the canvas millimetre width and height while the viewBox stays in pixels. `writeOutput` and `renderSvg` switch to it. PDF and EPS go through a Cairo canvas in a new `paintVector`, so text stays text and the page is the image size at the dpi. The default is 96, so a pixel is 0.75 pt. I could hand-write PDF, but Cairo already does fonts and both formats. PNG/BMP, and the image in `render`, get `PixelsPerInch` from the dpi, rounded with `lround`, so pHYs and the BMP header are set. `describeOutput` goes from this file. The fall-through throw becomes "unknown output format".

The edge cases are asymmetric zones collapsing onto one property, Aztec's zero zone, and POSTNET's eighth-inch zone given as 7 modules at its nominal bar width. A non-integer dpi is rounded only for the bitmap headers; SVG and the vector canvas use the exact value. `--module-mm` yielding a pixel count above `MaxModulePixels` reuses the scale range error.

Tests should check a few quiet-zone values, EAN-13's asymmetry included, and that margins are applied after `--set` and text. They should cover the maxicode `--module-mm` error and SVG `width`/`height` in mm at a given dpi. A PDF page should be 0.75 pt per pixel with no dpi, and PNG pHYs should match `--dpi`. The old `paintSvg(control, maxPixels)` should still give a pixel-sized document.